The report reader and the label file reader each carry their own private copy of the code that reads the key/value pairs of one record. That code rejects a repeated key, remembers the first problem, and reports any key that was never read. The two copies have already drifted apart: one keeps values in a hash and the other in a sorted map. Any future fix would have to be made twice. Both readers should share one implementation, so that they accept and reject records the same way and report the same Italian error messages.

In this file, Fields builds a QHash of the record's pairs. If a key comes twice it notes "chiave %1 ripetuta", but only when no earlier error is set. It marks every key that is read in a QSet. error() returns the first failure, or else "chiave sconosciuta" for a key nobody read. The label reader has almost the same class, backed by a QMap. The core record code now has a RecordFields base with take, has, fail and error. So I keep only what is particular to reports, which is text with its required flag and word with its list of allowed words. Everything else comes from the base through an inherited constructor. I drop the QHash and QSet includes.

The rewrite of word has one subtle point. It calls take first, so the key counts as read even when it is absent, and only then checks has for the fallback. The old code also marked the key as used before checking, so unknown-key reporting should not change. In text, a missing required key still fails with "manca %1" and returns an empty string. The repeated-key error keeps the first-error-wins rule, because fail only sets the message when none is stored yet.

One difference I should check is which unknown key gets reported when there are several. With the old hash the order was arbitrary. Now it follows whatever container the base uses, so I need to confirm that in the core code. A test should pin down the exact messages for a repeated key, an unknown key, a missing required key and a value outside the allowed words. It should check that the fallback is returned when the key is absent, and that only the first of several problems is reported.